The text explaining which inputs share EDID memory, the port names and the memory name is built privately inside the command-line EDID write. Other front ends, such as the maintenance dialog, cannot give the same "this write replaces the EDID of every input" warning. The wording should be available to all of them so they say the same thing.

Today the command-line EDID code has its own helpers. portName maps a port to "HDMI", "VGA" or "DVI". memoryName gives "EDID memory 0x" followed by the two-digit hex address. sharingPorts collects every port whose edidI2cAddress matches the chosen one and joins them as "HDMI, VGA and DVI", returning nothing when fewer than two match. All three are file-local, so any other front end would have to copy the address rules and the phrasing. I'll move them next to edidI2cAddress in the EDID module, exposed as edidPortName, edidMemoryName and edidSharingPorts. On top of them I'll add edidSharedMemoryNote, which builds the whole warning sentence and returns empty for a port with its own memory.

Keeping the note in one function, instead of each caller putting it together, keeps the wording the same everywhere. The CLI read and write paths switch to the shared names. Whether the dialog uses the note still needs a look. Tests should pin down the list joining for two and for three ports, the empty result when a port stands alone, and the exact note text.